A splash video shows each picture too early. After a step, the screen already holds the next picture, decoded ahead of its time, not the one that is due. Each picture should appear only once its time is reached, even when a slow step jumps past several pictures.

Today `SplashVideo::Advance` decodes straight into `frame_`. It keeps asking `NextFrame` until a picture's `frame_time_` lies beyond `seconds`, then stops with `pending_` set. By then that future picture has already overwritten `frame_`, so drawing shows it instead of the one that was due. At 0.1 s, with pictures at 0, 0.5 and 1.0 s, the screen already holds the 0.5 s picture. I will decode into a second bitmap, `next_`, and `std::swap` it into `frame_` only once its time has come. Swapping moves no pixels and reuses both buffers. A copy would also work but costs more each frame.

A slow step still loops through the passed-over pictures and ends with the latest one due. At the end of the stream, the last due picture stays in `frame_`. I still need to check that `Restart` clears `pending_`, and that `Draw` uploads the texture only when a new picture arrives. I will add a const `Picture()` accessor so a test can check the colour shown at 0.1, 0.49, 0.5, 0.9 and 1.2 s, after a restart, and after a jump to 5 s.